In the title screen's high score table, a long name (the entry dialog accepts 16 characters) can run into its own score and overlap the digits. Wide names should end a few pixels short of the score, and short names should look exactly as they do now.

DrawHighScoreTable draws each name twice, a black shadow at 81 and the rank colour at 80, using the plain text helper. It then right-aligns the score at 280. Nothing limits the name's width, so a 16-character string of wide letters like W or M runs under the score. Truncating the name would lose characters the player typed. Shifting the score would break the column layout. I'd rather squeeze the glyphs sideways at the same height, so I'm giving TCanvas a TextOutFit that narrows text until it fits a given width, backed by an x-scale transform in the glyph walker. The room per row is 280 minus the score's measured width, minus a named gap constant, minus 81. Using 81 means the shadow also stays clear.

Edge cases: rounded advances can still overshoot after scaling, so the fitting retries a few times and also clips pixels past the room. Short names must take the unscaled path. The test should check, for each row, that the name's rightmost pixel plus the gap stays left of the score's leftmost pixel, and that "Zub" matches plain TextOut.